Two main-window tests that cancel a running copy from the progress dialog each set up the same ad-hoc timer that waits for the dialog to appear and then presses "Annulla". The duplication makes the tests harder to read and maintain, and any further cancel test would copy it again. The "cancel once the dialog is up" behaviour should live in the shared test fixture and be reusable in one call.

Today CancelFromTheDialogFinishesTheFileInHandAndStops and ACancelledCopyStillEndsTheCommand each declare a local QTimer. They connect its timeout to a lambda that takes window->progressDialog() and, once a dialog exists and is not closing, emits cpvAnnulla->clicked() and stops the timer. The timer starts with interval 0 just before window->Copia(0), so it fires while Copia runs its event loop. The logic is the same in both tests, so I'm moving it into a fixture helper, cancelOnceTheDialogIsUp, declared in the fixture header with a short comment on what it does.

The timer can't stay a local inside the helper, because it has to outlive the call and keep firing during Copia. So it becomes a fixture member, `canceller`, declared before `window`. That needs QTimer included in the header and frmanimate.h included in the fixture source, since frmAnimate and cpvAnnulla are now used there. I give the connection window.get() as its context object, so the lambda is tied to the window's lifetime and not only to the timer's. The tests themselves should behave exactly as before. Both still need to pass, with the same row-count and timestamp expectations, after switching to the one-line call.